When the shop refuses something, the player sees a notice that does not look like the game's other notices. This happens for a card typed again after it was already added, and for "Mua ngay" pressed with an empty cart. A failed item purchase, for one, offers a single Cancel button. Every refusal or notice from the server should read the same way: its text, plus one button whose title is the OK word in the player's language ("Đồng ý" or "OK"). Pressing that button should close the notice. Once the server has said no, there is nothing left to cancel, and a Cancel label only confuses players.

Today, when a server refusal reaches the client, the dialog it builds is not always the common notice. The unit test for item purchases pins the failure case to one button titled with `KAVO_cancel`, and other refusal paths probably pick their own button wording as well. The shop's two everyday refusals reach the player through these paths. One is a top-up answered "Thẻ này đã được sử dụng" when a card is entered a second time. The other is a purchase answered "Hãy chọn vật phẩm trước" when the cart is empty. So what the player reads depends on which handler happened to build the dialog.

The fix belongs where the client answers the server. Each refusal should go through the same single-button notice, whose one title is `text("KAVO_OK")`. The alternative would be to adjust each call site's button label separately. That would leave the next handler free to drift again, so I'd rather have the refusal path of every command share one notice builder. The server-notice command, the item subcommands for buy, gift, delete and open, top-up, the lottery ticket, the password change and the name check all need checking against that. The unit test should cover them in both "vi" and "en", and switch the language back to "vi" afterwards so later tests are not disturbed. The old purchase test loses its assertion about a Cancel button; it now only checks the text and that the money stays 98500.

At the level of the stub, I want this test file to prove the behaviour end to end. A player signs in as "tuchoi", opens the shop with `btnNapZel`, and tops up a gate card with serial 333 and pin 444. The stub answers "Nạp thẻ thành công 50.000 Zel", and OK dismisses that. He types the same card again and gets "Thẻ này đã được sử dụng". The current dialog must then have exactly one button titled with the OK text. Tapping that text must leave `UIController::currentDialog()` null, which is the assertion that the button actually closes the notice rather than only being labelled OK. Next, he taps `btnBG` to dismiss the top-up sheet. The test presses it directly through `ViewQuery::find` and `sendActions(TouchUpInside)`, because it is a background control that a text selector would not reach well. He then goes to `btnVatPham`, waits for "Vật phẩm 100", and presses `viewVatPham_btnMuaNgay` with nothing chosen. The same two checks follow: one OK button, then no dialog after pressing it.

Edge cases: the OK title has to be compared against the loaded language resource, not against a literal, so the test stays valid if the wording changes. Waiting on the notice text before inspecting the dialog avoids racing the stub's reply. Checking `numberOfButtons() == 1` before indexing avoids reading a button that isn't there.

I am also reflowing the `runUntil` call in the board-list test; that is only formatting, and its behaviour does not change.